The wheel menu's draw inputs read all eleven colours as a single 44-byte run starting at m_colorItemCenter. That only works if the colour members happen to sit next to each other in the class. Each colour should be read on its own, so the draw inputs stay correct if the class layout changes or gains padding.

Right now AddDrawInputs calls drawing.AddBytes(m_colorItemCenter, 11 * 4). The only thing backing this is a comment saying the eleven colours are declared together. Reading past the end of one array member into its neighbours is fragile. If the members are reordered, a new one is inserted, or the compiler adds padding, the bytes fed to the drawing change silently, and so do the inputs built from them. I'll replace the single run with a loop over an initializer_list of the eleven member pointers, in declaration order, calling AddBytes(c, 4) for each. That needs <initializer_list>.

I could add a static_assert on offsets instead, but that still hard-codes the layout. Listing each member keeps the byte sequence the same whenever the members really are contiguous and in that order, so output that depends on these inputs shouldn't shift. The double wheel menu has the same 13-colour pattern and should get the same treatment. A test should pin down that changing any one colour, the last one included, changes the draw inputs.